The line-repair fuzzer is raising false crashes on runaway words, the ones whose search would run too long. Such a word counts a single instance fixed, but its chosen result can hold several splits and of-the rewrites. Checks that bound the blanks added and letters lowered by the fixed count therefore fail on correct behaviour. The bounds should allow for these words. They should stay exact for everything else, so that the fuzzers stop flagging valid output while still catching edits nobody counted.

Right now the single-line harness calls repairLine on a copy and diffs the input against the result with compareRepair. It then requires that blanks added stay at or below the rise in the fixed count, and that letters lowered stay at or below twice that rise. Both harnesses silence stdout through a fopencookie stream that discards everything. That is wrong for a runaway word. It counts one instance however many splits and OF rewrites its result holds, so a result like "A B C D" adds three blanks against a rise of one. Its only trace is a diagnostic line reading "Ambiguous splitting of 'W': chose 'R' over too many alternatives to list".

I could loosen the bounds or skip the checks whenever a long word appears, but that would hide real miscounts. I'd rather keep the exact bound and add exactly what each runaway message explains. So stdout goes into an in-memory string instead of being dropped, and a shared runawayExtras parses every such message. For each one it adds the result's blank count minus one, since one blank is already covered by the counted instance. It also adds the count of "OF" in the word minus the count in the result as extra letters lowered. Since an apostrophe ends a word, neither W nor R can contain one, so locating the word with rfind on the quote-bounded pieces is sound. A message whose parts are missing should fail loudly.

The capture buffer has to be cleared before each repair, and stdout flushed before parsing, because the cookie stream buffers. The file-level harness needs the same change in checkOutput, with the clear done alongside resetting lineNumber and the counters. A test should confirm that a runaway word with several splits no longer trips the checks. It should also confirm that an uncounted blank on an ordinary line still fails.